The DOCX test helper writes hand-built pages straight to the writer. Real pages reach the writer only after layout has settled each run's printed text, with reading order decided and right-to-left lines stored in logical order. The writer now expects that settled text. Hand-built pages lack it, so package tests would check output no real page produces. The helper should give the writer pages prepared the way layout prepares them.

WritePackage opens a CDocxWriter on a temp path and passes each const CPage from the vector to PrintPage unchanged. The writer no longer decides bidi order itself. The run XML test shows AppendRunText losing its right-to-left flag and reading the run's settled text instead. So pages built by hand in tests would arrive with nothing settled. The fix belongs in the helper, not in each test. I take each page by value so the caller's vector is untouched. I call SettlePageText on the page, then walk blocks, columns and runs and call SettlePrintedText on each run with PrintedOrderOf(run.kind, page.mode). The order depends on both the run kind and the page mode, matching what the RTF path does.

Settling every page before the error check is cheap and harmless. Writing still stops once an error is set, as it does today. The loop body now needs braces. Tests should confirm that right-to-left lines in a written package come out in reading order with <w:rtl/>. They should also confirm that a tab given by character code still becomes one blank and that pieces keep their order.